On the Linux build, the plug-in rewrites every backslash in a path the host gives it into a slash before opening or removing a file. A file whose name legitimately contains a backslash, such as "back\slash.dat", can't be opened. Worse, a different file, "back/slash.dat", may be opened in its place. Output goes into the wrong directory the same way. Paths should be taken exactly as the host passes them on Linux. The separator put between the destination and an entry name should be the operating system's own on each build.

Today OpenFile and RemoveFile both pass the host's path through TranslatePath. It copies the path into a PATH_MAX buffer, turns each '\\' into '/', and fails when the path does not fit. That exists because BuildOutputPath always joins dest and name with a backslash. The translation was what made "dest\name" mean the same thing on every build. The cost is that on Linux, where a backslash is an ordinary file-name character, we silently look at a different file than the one the host named. We also impose a PATH_MAX limit the OS would enforce anyway.

Special-casing backslashes only inside the joined part isn't enough. The host's own dest and archive names get rewritten too, and we can't tell which backslashes came from us. So the fix goes at the source. A kPathSeparator constant, '\\' on Windows and '/' elsewhere, goes next to the other platform types. BuildOutputPath uses it, and this file stops translating entirely. OpenFile and RemoveFile keep only the nullptr check and hand the path straight to open and unlink. The limits.h include goes with the buffer. A dest that already ends in a separator still gets a second one, which both systems accept. On Linux a dest ending in a backslash is simply a directory whose name ends in one. The header comments for BuildOutputPath and WriteOutputFile need to describe the platform separator rather than "dest\name". Existing tests that append "\\" to dest must use std::filesystem::path::preferred_separator.

A new Linux-only test should create both "back/slash.dat" as a decoy and "back\slash.dat". It should check that listing the latter returns its entry rather than the decoy's. Extracting into "o\ut" should land in that directory and not in "o/ut". A dest with a trailing backslash should work as a directory name. Once the named file is removed, listing it should give RC_READ_ERROR instead of falling back to the decoy.